In the earlier-year 390 form, a "." typed in box 93 or an exempt-supply box turns into a decimal ",". Someone typing a Spanish amount such as 1.234,56 gets a wrong number or a second comma. The "." should go in unchanged, as the thousands point.

Today TeclaImporteAnterior lets digits, Enter, Backspace and "," through. It rewrites "." as ",". Any other key comes back as a null QChar, and the caller drops it. The rewrite assumes the user means a decimal point. In Spanish format, though, "." is the thousands separator and "," is the decimal one. So typing "1.234" gives "1,234", which is a different amount, and "1.234,56" ends up with two commas. I could make the rewrite smarter, but a single-key filter cannot tell where in the number the key lands. So I let "." pass as itself and leave "," as the decimal mark.

The function's header comment changes to say this. Whatever reads these boxes on leaving, such as SalirCasilla93Anterior and SalirEntregaExentaAnterior, probably needs a look to confirm it accepts thousands points in the text. A test should check four things: "." comes back as ".", "," comes back as ",", digits, Enter and Backspace pass, and a letter gives a null QChar.